Decoding is slower than it should be, and the time goes into two places in the fast loop. Each match command is parsed through branches on its form, and the data makes those branches hard to predict. Match copies with a period below 8 start byte by byte. Decoding should get faster on ordinary data, with byte-identical output for every valid stream, and it must still stay inside the bounds the fast loop already guards. Literal runs and the end command must behave exactly as they do today.

Right now, `RunFast` reads the first byte, bails out on the end command, and calls `ParseCommand`, which branches on which of the three match forms (short, medium, long) the command is. In real streams those forms are mixed almost at random, so the branch predictor loses often, and that cost sits on every command. `CopyMatchWide` also has three paths. Distances of `kWideCopy` or more copy in `kWideCopy` steps inside a loop. Distance 1 uses `memset`. Every other distance first copies `step - distance` bytes one at a time, where `step` is the smallest multiple of the distance that is at least 8, and then copies 8 bytes at a time from `step` back. The byte-by-byte start and the loop setup are pure overhead for the short, near-periodic matches that are common.

For command parsing, I'll load the command's first four bytes with one `LoadLE32Fast` and split them into `b0` to `b3`. I then compute size, literals, length and distance for all three forms, and pick among them with conditionals on `isShort` and `isMedium`, which the compiler can turn into selects instead of jumps. Literal runs stay a real branch on `b0 >= kFirstLiteralRun`, with the end test nested inside it. That ordering depends on `kFirstEnd` being above `kFirstLiteralRun`, which I need to confirm. A run is always at least `kLiteralRunUnit` bytes, so I can hoist the first `kWideLiteralCopy` copy out of its loop. The bit extraction must agree exactly with `ParseCommand`: short is 2 bytes, medium 3, long 4. The length bias is +3, +4 and +5 by form, and the distance is +1 in every form. `ParseCommand` probably stays for the slow path, and any mismatch between the two paths would quietly corrupt output.

For copies, the wide path now does two `kWideCopy` steps with no loop before looping for longer matches. Most matches fit in 32 bytes, but this raises the overrun past the match end from 15 bytes to 31. `kFastOutputMargin` must cover that, and I need to check it does. Distances 8 to 15 get a plain 8-byte loop, which matches what the old code did with `step == distance`. Distances 1 to 7 build an 8-byte pattern. I take one `LoadLE64Fast(src)` and mask it to the first `distance` bytes, because bytes beyond the period are not final yet. I then double the pattern with shifts while the shift is below 64, which keeps the shift defined. The pattern is stored with `StoreLE64Fast` every `8 - 8 % distance` bytes, the largest multiple of the period that fits in a word. Distance 1 falls into the same path, so the `memset` special case goes away. On big-endian hosts the fast helpers fall back to the byte-wise versions, so the pattern logic holds there too.

I considered keeping `ParseCommand` and just marking its branches likely. But no single form dominates, so a hint doesn't help. Computing all three candidates costs a few shifts and masks, which is cheaper than a mispredict.

Edge cases. A command near the input end now always reads 4 bytes, even a 2-byte short one, so `kFastInputMargin` must be at least 4. It probably already is, since the long form needs 4. The pattern load reads 8 bytes starting at `dst - distance`, so it reaches up to 7 bytes past `dst`. Those bytes are masked off, but they must lie within the output buffer, which the output margin guarantees. With `distance >= 8`, each 8-byte step reads only bytes that are already written. `CopyMatchWide` becomes `inline` so it folds into the loop.

Tests should round-trip streams that exercise every match form at its field extremes: the largest length and distance each form can encode, and literal counts 0 to 3. They should also cover every distance from 1 through 17 with lengths that are both shorter and longer than the distance, including lengths that end just short of a step boundary. Matches that end right at the fast-loop margins belong in the set. Output must equal what the slow path produces.